The batch command-line tool talks in the window's words. When the generated files carry data problems, the terminal can end up telling the user to "Clique em Visualizar Erros", which means nothing there. Without --log the user should see the problems in short on standard error, each with its entity and solution. With --log they should get a pointer to the log file. With -q only errors should appear, with no summary table. If the --saida folder does not exist, it should be created inside its parent and reported, and removed again when the run writes nothing into it.

The batch tool's final messages probably come from the same text the window program uses. A run of --empresa todas that produces files with data problems therefore likely ends with advice to click a button. The terminal has no such button. The user has no way to see what went wrong unless they go and find the log. The exit code of 1 for "generated with problems" seems right and should stay. Only the wording and where it goes need to change. I still need to check where the window's sentence is built and whether the batch path reuses it directly.

What I want is for the batch path to describe the same result in its own terms. The existing test fixture already runs the tool through the shell, so I can assert on standard output, standard error and the exit code together. With no --log, standard error should say "gedra-lote: arquivos gerados com problemas nos dados:". After that, each problem should follow on its own indented line, with the entity and the "; solução:" text, for example "INFORME NO MODULO". With --log, the same opening should instead end with "veja <path of the log>", and the solution lines should not appear in the terminal at all. The summary "Total: " stays on standard output in both cases.

With -q the contract narrows. Nothing should reach standard output. The summary table, recognisable by "Total: ", "Entidade " and the CODAUDESP column, must be absent. Standard error should carry only a "gedra-lote: Validação: " line. The "Visualizar" wording must be missing in every mode. Rather than writing one test per mode, I'll use a table of cases. Each case lists pieces expected on standard output, pieces expected on standard error, and pieces that must appear in neither. SCOPED_TRACE names the case when an assertion fails.

The output folder is the other edge. A --saida path that does not exist should be created when its parent exists. The run should then print "Pasta de saída criada: <path>" on standard output before the generated file names, such as ARQ_4.1.1_3_LANC_DIARIO_GERAL.txt for entity 3. The opposite case matters just as much. For a run that fails before writing anything, here entity 6, which gives "Entidade 6 não cadastrada." and exit code 2, a folder made only for this run must not stay behind as an empty leftover. The tool has to remember that it created the folder itself, and remove it only if it is still empty at the end. It must never remove a folder the user already had.

After the loop, the test checks the filesystem directly. The generated file must exist inside the new folder, and the refused folder must not exist at all. The two folder cases each use their own path under the fixture's output directory, so they cannot disturb one another.